When a transfer job has SourceDelete turned on, the source file gets deleted after the copy even if it was changed after the folder listing was made. Whatever was written to it in the meantime never reaches the destination, and then the source is gone too. Deleting with SourceDelete should only happen when the file is still the one that was listed and copied.

Right now TransferOneFile takes the source only as a path string. Once the copy has run, if SourceDelete is set, the destination is not empty, the mode is not CM_ShortCutsOnly, the source is not the destination, and the program-file check allows it, the function calls station.Copy.Files.For(source).Delete(source) straight away. Nothing compares the file on disk with what the folder scan saw. The caller in RunFolderTransfer already has that information in list[i], a SourceEntry, but it only passes the name along, so the data is dropped before it is needed. I'll change the parameter to a const SourceEntry& and take the path from listed.name. That leaves the MPEG check, the error notes and the logging working from the same string as now, while the delete step gets the full listed entry.

I want to put the "is it unchanged" test and the delete together in a separate helper, DeleteSourceIfUnchanged in source_recheck. Adding one more guard inline would make this condition harder to read, and some other path might want the same recheck later. I still need to check which fields SourceEntry records, probably size and modification time. The header comment and include have to change with the signature, and every caller must be updated. Tests should cover three cases: an unchanged source is deleted, a source rewritten between listing and transfer is kept, and a job without SourceDelete never deletes anything.